A script that keeps most of its assured heap floor live and makes garbage can be refused a block when hoarding scripts have taken the shared room. The whole-heap collection between passes should come early enough that such a script lives on its own garbage. The header must describe the rule accurately.

Right now the comment on CollectScriptHeapWhenDue says the collection is due once what the heap grew since the last collection would no longer fit in its room. The threshold behind it is live + max(live/4, (assured − live)/2). When a script holds most of its floor live, the live/4 term wins and can push the threshold past the floor. The heap then grows into room that hoarders may take within the same frame. Because the interpreter cannot collect for a refused block, the script fails while part of its heap is garbage.

I am splitting the rule at the floor. Below it, the collection is due after growth of half of what is left of the assured room, so the next stretch of work starts with half that room free. Past the floor, the heap holds only what it has taken, so the quarter-of-live step stays and keeps each collection's cost small relative to the allocations the budget charges. I prefer this to dropping the live/4 guard everywhere, because past the floor that guard is what keeps collections cheap. The rule in ScriptSandbox.cpp now has a small minimum step, so tiny heaps are not collected for nothing. The header only has to restate the rule and still point there for the reasoning.

A test should pin down three cases. A script holding most of its floor live beside a hoarder is collected before it reaches its floor and is not refused a block. A heap past its floor is collected only after growing a quarter of what the last collection left. A heap is collected at most once a pass.